When a day's activities add up to more than 24 hours, the day grid already shows the "!!" marker, but the hour:minute texts beside it should then wrap modulo 24 instead of counting past a full day. This applies to the day total label and to the time column of the sums table. The minutes column should keep the full, unwrapped count so the real amount is still visible. A total of exactly 24:00 should still read 24:00. This keeps overfull days readable while the marker flags the error.

Today the day total (Ukupno1) and the sums table (SG1) probably format the accumulated minutes straight into hours and minutes. An over-full day then yields an hour figure past 24 that does not fit the grid's 00:00–24:00 clock. The "!!" marker (Marker1) already signals the overflow, so the time text beside it only needs to wrap. The minutes column is the place that keeps the true amount, so I apply the modulo only where the value becomes HH:MM and leave the minute count alone. The exact-boundary case needs care. A naive modulo would turn 24:00 into 00:00, so I only wrap values strictly above a full day. A category that totals exactly 1440 minutes should still show 24:00.

To test this, I build the over-full day through the UI. I set a single driving row from 05:10 to 00:00, then press Insert six times on ActivityGridView. Each press should add an other-work row from 00:00 to 04:00, which I should confirm is the existing Insert behaviour. That gives seven rows, 18:50 of driving and 24:00 of other work, 42:50 in all. The test pins down several things. The total label reads 18:50 and the marker is visible. Driving reads 18:50 / 1130. Other work stays 24:00 / 1440. Both night rows read 02:50 while their minutes column stays 1610, which checks that wrapping touches only the time text.